The fake serial port used in tests cannot act out two things the real port now does. When it refuses to open, it cannot pass along a remedy for the user beside its message. It also cannot lose its device while open. Both are needed so the new error and unplug handling can be tested without hardware.

FakeComPort::Open throws EComPortError with only "Port COM%1 not available" whenever refuseOpen is set or portNum is below 1. The real TComPort now throws a second argument too, a remedy text such as the permission advice naming the device's group. A test that wants the detail string to reach the user therefore has nothing to feed. I'll add a refuseDetail field in the header and pass it as the second argument. When the field is empty, that is probably the same as no detail, but the EComPortError constructor still needs a look to confirm it.

The real port also reacts to errorOccurred, presumably including a device vanishing mid-session. The fake gets vanish(reason) for that. If the port is already closed, it does nothing. Otherwise it clears open, drops queued input so no stale OnRxChar follows, emits activeChanged(false), and then emits a vanished signal with the reason. The header needs no new signal for it. Tests should check that the signals come once and in that order, and that a second vanish emits nothing.